If a run's worker thread cannot be created, `start()` has already emitted `started()`, and the exception then escapes. The runner is left half-started and no end-of-run report follows. This case should end the run as an ordinary failed run that the owner is told about.

Right now `start()` emits `started()` and then builds `worker_` with a `std::thread` directly. If the thread cannot be created, `std::system_error` propagates out of `start()`. By then listeners believe a run began, `workerDone_` is still false, and `jobEnded` never runs, so probably no `finished` arrives either. Anything waiting on `workerDone_` is left stuck.

I'll move the thread creation into a private `startWorker(Job)` that may throw, and catch `std::system_error` in `start()`. In the catch I print the error to `std::cout`, set `workerDone_` under `doneMutex_`, and post `jobEnded(false)` through `postToOwnerThread`. `start()` still returns true because `started()` has already gone out. I don't just rethrow or return false, since that would still leave `started()` with no matching end. I post `jobEnded` rather than calling it inline so it reaches the owner thread the same way a normal ending presumably does.

In this path `worker_` stays non-joinable, so `cancel()` and any join logic still need a check that they cope with that. A test should force the thread creation to fail and pin down three things: `started()` followed by one `finished(false)`, `start()` returning true, and `cancel()` or teardown not hanging afterwards.